A cue sheet whose TRACK carries a TITLE that is empty or only spaces or control characters currently gives that track a blank title. The track should keep the name taken from its file, just as it does when the TITLE line is missing. A blank album title can stay blank.

When a TRACK command appears, parseCueSheet creates the track with the complete base name of the current FILE as its title. A later TITLE line inside that track then overwrites the title with whatever commandValue returns. If that value is empty, or holds only whitespace or control characters, the track ends up with a title that reads as nothing, although a good name from the file was already there. I will check the value with isBlankTitle from the track-lines header. It treats a text as blank when its single-line form, trimmed, is empty, so a title made of tabs or line ends counts as blank too.

I skip the assignment only when a track is current and its title is blank. The sheet title keeps its present behaviour, because it has no fallback name to keep. I do not trim titles that have content; any clean-up of those stays where it is done now. Tests should cover three cases. A track with TITLE "" keeps its file name. A track whose TITLE is only spaces or controls keeps it as well. A normal title still replaces the file name, and the sheet-level TITLE is still set as before.